When standard output is the input file itself (korvanda 1<>korvanda.in), the report must never be written into it. Today that is only checked against the input this run managed to open. If another program holds the input, or the run has no right to read it, the run never opens it, and the report can land in the very file it should protect. A failed look at standard output also lets the report through. The input must be protected by name, opened or not. Any look that fails must keep the report out. The fault-injection tests should pin this down.

Today WriteStandardOutput calls fstat on standard output into a zeroed struct and ignores the result. It withholds the report only when standard output is a regular file that SameFile matches with Input. Input stays all zero until OpenExistingForReading succeeds. So if the open of korvanda.in fails (a lock held elsewhere, EACCES), the comparison can never match and the report is written over the input. If fstat itself fails, `out` stays zero, which is not a regular file, so the report is written with no check at all. Both paths mean a failed look gives permission instead of refusing it.

The fix I want puts the decision in one place that refuses whenever it cannot be sure. Standard output is compared with what the run opened, and also with what the input's name leads to now. That means remembering the name when OpenExistingForReading is called. A failing fstat or stat refuses. The one exception is stat of the name failing with ENOENT or ENOTDIR, because a name that leads nowhere has nothing to protect. Only regular files and block devices need guarding. The same-inode-or-same-device-node test that CreateForWriting already uses becomes the shared comparison, so a block device reached by another node counts as the input too.

The fault-injection test file needs a way to say what standard output is. So FaultCase gains a field that is handed to Scenario::standard_output_file, with an empty string as the default, which presumably leaves standard output as it was. New rows cover the refusing paths. In one, standard output is korvanda.in, the read fails, and the second newfstatat fails with ENOMEM: no report, and no place recorded. In another, the input's openat fails with EACCES and the later stat of its name fails with ENOMEM: no report, and the earlier answer stands. A loop adds ENOENT and ENOTDIR on openat and newfstatat with standard output on a separate "report" file, and there the open_input report is still expected.

One more row uses "report" as standard output and fails the second write there. It checks that the report goes out whole in a single write, so it is probably not split across calls that a later failure could cut short. Elsewhere the file table probably needs InputHeldByAnotherProgram on both systems, plus rows where standard output is the held input or the shared block device.